When confirming an email or resending the confirmation code fails, the user sees the raw error message from the failed request. That text is technical and not localized. Failures should show readable, localized text, the same way other account screens and the menu report errors.

Right now, when confirmEmail fails, EmailConfirmationPresenter pushes error.message() into errorTextSubject and then hides progress if there is a view. When resendCode fails, it hides progress and passes error.message() to showErrorAlert. Both paths hand the user whatever string the rx::Error carries, which is usually technical and unlocalized. The sibling presenters share this habit, and I am moving them all to a shared errorText(error) helper in core/ErrorText.h that maps an rx::Error to user-facing text. So here I include that header and call errorText(error) at both sites, keeping the progress handling and the view() null checks exactly as they are.

I prefer one central helper over mapping errors locally in each presenter, so the wording stays consistent across account screens and the menu. I still need to check what errorText falls back to for errors it does not recognise. A test should fail both confirmEmail and resendCode and check that errorTextSubject and the alert receive the mapped text, not the raw message.